After a user drags list columns into a new order, the header's right-click menu should list them in the order they now appear on screen. A menu that runs in a different order than the header is confusing when toggling columns on and off.

The header menu toggles each column's visibility but never the first column. Nothing yet pins down the order in which it lists the columns. If it walks columns by their logical index, a moved column keeps its old place in the menu, and the entries stop lining up with the header. I want to check how ListView_ShowHeaderMenu builds its entries. If it does use logical order, it should instead walk the header's visual positions and map each one back to its column, so every action still toggles the right column.

The test needs three titled columns. It moves the last one to the middle with Column_SetOrder(header, 2, 1), which should leave Url, Md5, Status on screen. Then it opens the menu with ListView_ShowHeaderMenu, and through WhenShown reads the action texts from the active popup and closes it with Escape. The check is that the titles come out as Url, Md5, Status. The first-column rule probably also needs a look, to make sure it still refers to the same column after a move.